Skinned windows are hooked in several incompatible ways. Each kind of object (controls, the form frame, popup menus, scrollbar overlays) keeps its own window property and its own window procedure. They differ in how they restore the old procedure and how they call it; bound controls always call it in ANSI, even on Unicode windows. An object bound to a bare window that no control owns stays alive after its window is destroyed. A control that recreates its window loses its skin. Hooking should work one way everywhere, recreated controls should be skinned again, and bare-window objects should go with their window.

Today `BindWindow` puts a "Kestrova.SkinControl" property on the handle and swaps `GWLP_WNDPROC` for the static `BoundWndProc`, choosing the A or W setter by `Unicode`. It keeps the result in `OldWndProc` and sets `bound_`. `BoundWndProc` finds the object again through the property, wraps `NewWndProc` in a catch-all that falls back to `CallWindowProcA`, and on `WM_NCDESTROY` unbinds. `UnbindWindow` writes `OldWndProc` back, which is only right if nobody has subclassed the window since. `Default` always calls `CallWindowProcA`, whatever the window's character set. The form, the popup menu and the scrollbar overlay each repeat this pattern with their own property name and their own static procedure, with small differences in how they restore and call the old procedure. That is where the inconsistencies come from.

I want a single subclassing helper, `TWindowSubclass`, that every object holds as a member and that all four classes use. `Attach(handle, owner, method)` hooks the window and reports success. `Previous()` hands back the old procedure, so the existing `OldWndProc` checks keep working. `Detach()` unhooks, `CallPrevious(message)` forwards a message, and a static `Find(window, slot)` recovers the object. The slot (`slControl`, `slForm`, `slPopupMenu`, `slScrollOverlay`) separates the kinds of object, because one window can carry a form and a control binding at once. `FindBoundSkinControl` then becomes a `dynamic_cast` of `Find(window, slControl)`. That cast also replaces the raw `static_cast` of a property pointer. I prefer this to patching each class's own procedure: with several copies, the A/W choice and the restore logic drift apart again. The "one object per window" rule moves from the property check into `window_.Attached()` and a refused `Attach`, so `bound_` and `kBoundProp` go away.

The static `BoundWndProc` turns into a member, `BoundMessage`, which the helper dispatches to. It runs `NewWndProc`, and on `WM_NCDESTROY`, if the object is still live, it detaches. It also deletes the object when `Owner()` is null, since nothing else would ever free a bare-window binding. Deleting `this` inside a message handler is only acceptable because nothing touches members afterwards and `UnbindWindow` has already run. The `IsLive` check matters because `NewWndProc` may already have destroyed the object. The old catch-all that answered through the previous procedure disappears from this file. I still need to confirm that the helper's dispatch keeps that guarantee, since an exception must not unwind through system frames.

For recreation, `NewWndProc` gets a `CM_RECREATEWND` branch. It calls `Default` first, so the control tears down and rebuilds its window. Then, if this object and `SkinForm` are live and `Control` is set, it posts `CN_ReCreateWnd` to the form with the handle. It has to post rather than send: the new window only settles once this message has returned, and the old binding may be detaching underneath us. The form already handles `CN_ReCreateWnd` via `WMReCreateWnd`.

`Default` forwards through `window_.CallPrevious`, which I expect to pick the A or W call by the window itself. The other classes need the same conversion: the form's `Subclass`/`RestoreWndProc`, the popup menu's `InitSkin`/`UnSubClass`, and the overlay's constructor and destructor. Their property lookups, such as the overlay's `RightAbove`, become `Find` with their slot.

Tests should pin down the following. A second bind on the same window is refused. Unbinding while another subclasser sits on top does not break that subclasser. Destroying a bare bound window frees its object, while an owned one survives. A control whose window is recreated ends up bound and skinned again. `Find` never returns an object from the wrong slot. Messages to a Unicode window reach its original procedure intact.